When deciding whether a target needs rebuilding, the tool checks each recorded prerequisite again to see whether it is a plain source file. It does this for every target that lists the prerequisite, so a header shared by many targets is checked many times in one run. Within a run, once a name is known to be a source file, it should be taken as one without touching the filesystem again. Tests need a way to reset this between cases.

Today needs_rebuild first skips directory references. Then it treats a name as a source when the name exists and has no database file, which costs one exists call plus a probe for each database suffix. When it walks a target's prerequisite records, it calls is_source_file on every non-absent record to decide whether the record is a target to bring up to date. None of these answers are kept, so a widely shared prerequisite is probed over and over. A name found to be a source stays a source for the rest of the process, because no job is ever made for it and nothing in this code gives it database files. That means the answer can be remembered once per process, the same way fingerprints are. I will keep a process-wide set of such names. It gets filled from both places: from needs_rebuild's own "present without database files" test, and from a wrapper around is_source_file used in the prerequisite loop. needs_rebuild checks the set right after the directory test, so a remembered source returns up_to_date before any filesystem call, even when always is set. That matches what already happens, since the source test already runs before the always check.

The set outlives any single judgement, and the test harness's judge helper builds a fresh scratch directory every time. So I need a forget_known_sources function, declared in the header and marked as for tests. judge calls it alongside forgetting fingerprints. Without that call, a name like "p" that is a source in one case would wrongly stay one in a later case where it is a target. The tests should pin down that a name which is a source in one setup and a target in the next is still judged correctly after the reset.